Zip extraction log lines print archive and folder paths in their raw native form, so the same archive shows as "\tmp\trip.kmz" in one place and "/tmp/trip.kmz" elsewhere. Refusal and "Extracting … to …" messages should show paths with forward slashes, so logs read the same everywhere.

Right now LogRefusal appends the archive string to the line exactly as the caller passes it. ExtractAll builds its "Extracting X to Y" line from archive_ and base_folder_ unchanged. Any backslashes from a native path therefore end up in the debug log verbatim. The refusal test feeds u"\\tmp\\trip.kmz" and expects that text echoed back. I want the log to show /tmp/trip.kmz instead, matching how paths are presented to people elsewhere.

I'll route both log sites through ShownPath from foundation/NativePath.h rather than replacing separators by hand here. That keeps one display convention for the whole project. Only the logged text changes. ExtractAllTo still receives the untouched base_folder_, and the entry name is still converted from UTF-8 as before. The refusal test's expected string has to move to the forward-slash form. I should probably also check whether any test pins the "Extracting" line's exact text.